Planning the best route when NDBs are included (for example `--compare --navaids vor+ndb`) does far more work than it needs to. With many short-range stations, each search step still weighs legs to stations at a similar latitude anywhere in the world. Measuring the gap into the destination's part also checks nearly every station. This cost grows with the size of the station set and makes NDB-inclusive planning sluggish. The search should only look at stations that could actually matter nearby, and the routes it finds must stay exactly the same.

In the every-leg search, `expandEvery` first tries the leg to the destination and the legs to every wide station. It then walks the network's `bandOrder` outward from u's position, in both directions. It stops only when the latitude gap, scaled by the polar radius, exceeds the reach: the destination's uncovered cost minus u's, plus u's range and the largest narrow range. That cuts by latitude alone. A station on the far side of the globe at the same latitude is still tried, and near the equator that is a large share of the network. `measureDestinationPart` is worse. For every node y in the destination part, it loops x from 0 to `m_departure` and runs the chord and series lower bounds against each one. That is part size times station count.

The network constructor already solves the same problem when it pairs stations. It puts narrow stations into rows of geocentric latitude and sorts each row by longitude. For each station it then scans its own row and the neighbouring rows within a longitude span that its latitude sets, including the wrap past ±180. I want that lookup as a reusable query on the network, something like `forNarrowNear(band, longitude, theta, visit)`. It calls visit for every narrow station that may lie within angle theta, never for a wide one. That means keeping the rows and row height as members instead of locals, and making the constructor's pairing a caller of the same query. I prefer this to adding a second spatial index in the search: one structure, one set of wrap and pole rules, and the constructor's use keeps exercising it. Once the search no longer needs its position in the band order, `m_bandPosition` and its setup in `search` can go.

In `expandEvery` I compute the reach once, after the destination and wide legs have been tried. Legs to narrow stations change only those stations' costs, so a single snapshot should be enough. If the destination has no cost yet, reach is infinite. `!(reach < kInfinity)` catches that, and also a NaN, and falls back to trying every station below `m_n`. Otherwise the angle is reach divided by a polar radius shrunk by a factor of 1e-9, plus 1e-9 of slack, so the query stays conservative. For a station, band and longitude come from the network. For an end node above `m_n`, band is asin of the clamped z and longitude comes from `m_ends`.

In `measureDestinationPart` the radius depends on the gap, and the gap is unknown at first. So for each y I turn the existing body into a `consider` lambda. I run it on the departure and the wide stations first. If the gap is still infinite I scan every station below `m_n`. Otherwise I query with the gap plus range(y) plus the largest narrow range. The gap only shrinks, and `consider` keeps its lower-bound early exits, so taking the reach before the query loses nothing. The old loop ran to `m_departure` inclusive. The new set of candidates is the stations below `m_n`, the departure and the wide stations. I should confirm that these coincide, which they do if the departure is the end node at `m_n`.

The edge cases are the pole, where the longitude span saturates to the whole row; the antimeridian wrap; and theta large enough that several rows are needed. The query must behave the same whether the angle comes from pairing or from search reach. The constructor comment suggests partners lie in the same or the next row, which holds only when theta is at most the row height. Since the search can pass a larger theta, I need to check that `forNarrowNear` covers as many rows as theta requires rather than a fixed one either side.

For tests, the routes must not change. A `--compare --navaids vor+ndb --cruise 4500 AAAA BBBB` plan should still report "Best by VOR and NDB" and the best route "AAAA DCT WB DCT EB BBBB". The existing NDB plans, and the ones under simulator ranges, should still pass unchanged.